The drill composer header describes the composed Gerber file's special drawing as a single composition switch inside the Gerber context. It also pulls in the drawing list only for canvas types. The Gerber interpreter and renderer are being split apart, with the renderer becoming a block sink that owns its list. The header should keep compiling against that split. It should also state plainly every way composed drawing differs from ordinary Gerber drawing.

Today GerberDrillComposer's comment says it draws in the composition way via GerberContext::composition. The header includes render/DrawList.h, probably only to reach Canvas and related types. The interpreter no longer owns a DrawList or Renderer, so that include is no longer a reliable route to those types. The context now carries a set of rules instead of a composition flag. I include platform/Canvas.h directly, and gerber/GerberContext.h for the rules type. I also declare a free function, drillCompositionRules(), that returns the CompositionRules a composed file is drawn with. That way every difference lives in one named value rather than being scattered across a boolean check.

The comment now points at GerberContext::rules. The implementation file still needs to define the function and build the interpreter with a Renderer as its sink, then call flush on the renderer. A test should check that composed output matches what the old composition flag produced.